When a package download announces a large Content-Length, the updater sizes its receive buffer from that number before any body bytes arrive. A server that announces 2 GiB and then sends 64 KiB can make the updater try to take gigabytes of memory. Growing the buffer also copies everything received so far and stalls the background hasher. Memory should follow the bytes actually received, whatever the server announces. An oversized package should fail with a clear message, and tests should be able to check how much memory a download held.

Today `PackageBuffer` keeps the package in a `std::vector`. `reserve(bytes)` is a capacity hint, probably fed from the announced length. It swallows `bad_alloc` and `length_error`, but when the allocation succeeds it holds the full announced size, and with hashing on it sets `stable_end_` to the whole capacity so the idle hasher prefaults all of it. So a lying header turns directly into resident memory. Growth through `grow_to` doubles capacity and reallocates. Before it does, it must wait on the condition variable until the hasher has caught up and is not prefaulting, because the hasher reads through `base_`, which moves. That waiting and copying is the other cost.

I want a block that grows in place. That means reserving address space without committing it, and committing only as bytes arrive. The system layer gets a `ReservedBlock` with `reserve`, `commit`, `data`, `reserved` and `committed`. The buffer reserves lazily on the first non-empty chunk, so an answer without a body costs nothing. It asks for 16 GiB and halves down to a 64 MiB floor if the system refuses. If every size fails, it reports the last system message. Commits go in 2 MiB steps, rounded up to a step boundary plus one step ahead, so system calls stay few. If that extra step cannot be had, it retries with exactly what is needed before failing. I drop the announced-length hint entirely rather than capping it. Any cap would still let a liar claim that much, and with a reserved block a hint buys nothing.

Because the block never moves, the hasher can read its base pointer once at the top of `hash_loop`. The writer never waits for it, so `grow_to`, `base_`, `prefaulting_` and the hasher's notifications go away, and the writer's `notify_all` becomes `notify_one`. Prefaulting now runs up to `committed_`, which `append` updates under the mutex, and only once that reaches the 4 MiB `kLargeBuffer` threshold. The prefault step drops to 1 MiB to stay close to hashing. The hasher thread is started only after reservation succeeds, so `finish` has to check `joinable()` before signalling `done_` and joining. The destructor probably needs the same look.

Edge cases I need to get right: empty chunks return early and never trigger reservation. The size check compares `chunk.size()` against `reserved() - size_` so it cannot overflow. A package beyond the reservation fails with a message giving the limit in MiB. `append` now returns `Result<void>`, so every caller has to propagate the failure instead of assuming success. `take()` finishes hashing and hands the block out as `PackageBytes`. That changes `DownloadedPackage::bytes`, and `write_file` should accept a span rather than a vector.

For tests I keep a process-wide peak of committed bytes, raised with a relaxed compare-exchange loop, and expose `package_memory_peak` and `reset_package_memory_peak` next to `download_update`. The download test should cover a 2 GiB announcement followed by 64 KiB and a close, with both prehashed and legacy signatures. It should also cover a truthful 6 MiB package. The peak should be at least the bytes received and at most about 1.02 times that plus 16 MiB.

The same problem exists for the release description. Its response handler appends without limit, so I cap it at 16 MiB, stop reading past that, and report the body as too large even when the transport reports an error for the abort.